Text lookups in the recording-duration code use bare resource numbers: 1033, 1034, 1038 through 1044, and 775. The same is true in many other places in the project, such as the instrument page, the download code, and the filename and date formatting. Nobody can tell from the code which text a number means. Changing a number silently shows the wrong string, and a hand-written comment is the only thing tying 1034 to "%d heures". Every text lookup should name the text it wants, so a reader can understand it and a mistake is easy to spot. What users see must not change.

Today the duration table in RecordingDurations pairs each entry with an integer text id. Entry 0 uses 1033 for one hour. Entries 1 to 7 share 1034, which formats the hour count into a "%d heures" pattern. The week entries run from 1038 to 1043, and the last entry uses 1044 with zero seconds. EntryText compares against the literal 1034 to decide whether to call FormatResource with the hour count or plain ResourceString. MemoryNeededText and TotalMemoryText both append ResourceString(775) as the kilobyte suffix. The only clue to any of this is a comment above the table.

I'll use the named TextId constants wherever these ids appear. That means kOneHour, kHours, kOneWeek through kSixWeeks, kMaximum for the zero-seconds entry, and kKiloBytes. The kHours comparison in EntryText then reads as its own explanation. A per-file named constant is the pattern some files already use, like the kMissingText = 612 in the filename and date code. I'm not extending it, because the same id, such as 775 for kilobytes, is shared across files, and local copies would drift apart. One shared set of names, replacing those local constants too, keeps each id defined once.

The table is constexpr and the Entry field is compared and passed to ResourceString, while FormatResource is given the id directly. I need to check that TextId values convert to whatever type Entry.textId, ResourceString and FormatResource take, and stay usable in a constant expression. If TextId is a scoped enum, those signatures would have to change to match. Every named value must map to exactly the same number as the literal it replaces, with kHours being 1034 and kKiloBytes 775. Otherwise the rendered text changes. A test should pin EntryText for an hour entry, for example entry 1 giving the "2" substitution, along with a week entry, the maximum entry, and the kilobyte suffix. Existing tests should keep passing unchanged.